When I step away from my desk during a focus block, the timer keeps counting, so my time away ends up logged as focus. I want the app to notice when I come back after being away too long and ask whether to keep or drop that time. I also want settings to know whether the desktop can report idle time at all.

Today the app delegate owns a sleep monitor and a lock monitor, with accessors for each, but nothing tells it how long the user has been without input. The FocusController already accepts an idleTime service, a function returning optional seconds that it reads on every tick of a running block. The delegate never supplies it, so the away question can never fire in the real app. I want the delegate to own an idle monitor next to the other desktop monitors and expose it the same way. The monitor has to be a member declared before m_controller, because the controller's idleTime lambda captures this and reads m_idleMonitor.idleTime().

I also need the settings window to be told whether idle time is available, since some desktops cannot report it. That goes through m_idleMonitor.isAvailable() behind the weak self guard. Defaulting idleTime to nullptr keeps controllers built without the service working. The test should pin down keep versus drop for a short and a long absence: which duration is logged, and whether a block that ran out while the user was away counts as completed.